The helper header for the language tests is not formatted the way the project's formatter expects. Its include lines are out of sorted order, and one loop in `listing` overruns the line length. Tidy the header so a formatting check passes and stays clean, without changing what any helper does.

Right now the header includes `<gtest/gtest.h>` ahead of `<grp.h>`, but sorted order puts `grp.h` first. The loop in `listing` also packs the `directory_iterator` header and the `names.insert` body onto one long line. Both look like formatter complaints, probably from clang-format with sorted includes and a column limit, and not from hand style. So I'll make the output match what the tool would produce, and I won't invent a layout of my own. I'll swap the two includes and put the loop body on its own indented line. I won't add braces around it, because the single-statement form matches how the formatter would wrap it.

Neither edit changes behaviour. Reordering these system headers doesn't change what gets declared, and `listing` still returns the same set of filenames. No test needs to pin anything down. The real check is that the formatter leaves the header untouched and the language tests still build and pass.